The scripted driver for the installer can only run the program against the resources linked into the binary. That makes it impossible to script cases that depend on different resource content, or on a resource being absent, without rebuilding. I want to be able to point the driver at a file to serve as a named resource, or to say a resource is missing, from the command line. Options should combine freely with the language choice, in any order and as often as needed, before the program's own arguments.

Today main parses at most one option. It checks once for --language at position 2, sets session.language, and moves on. Anything after that is either the optional "--" separator or the program's arguments. The session never gets a resource source from the driver, so whatever the installer reads comes from its default, probably the linked resources. To test variants, the driver needs to give the session a resource provider it controls.

I'll build a platform::LinkedResources and wrap it in an overlay type under the driver's tools directory. The overlay serves the linked resources unless a NAME=FILE override was added. An empty FILE means the resource does not exist, so a script can exercise the missing-resource path. I'll set session.resources to point at the overlay. Both objects live in main's scope, so they outlive the session's run. Overlaying, rather than replacing, keeps every resource a script doesn't mention exactly as built.

Option parsing becomes a loop over pairs while i + 1 < argc. It accepts --language and --resource repeatedly and in any order, and it stops at the first token that is neither. "--" and the program arguments are then handled as before. If Add rejects a malformed spec or an unreadable file, main prints a message and returns 2, matching the existing usage error. One edge case is a trailing lone option with no value: the loop leaves it to become a program argument, the same as the old code did.

Separately, the driver's Busy hook now acts only while the wizard is installing and in State() 4, not whenever the form is visible. The header comment is adjusted to match. Tests should cover overriding a resource, blanking one, combining both options, and rejecting a bad spec.